Practice sessions can only be answered by clicking fret keys, typing names or pressing the name buttons. A guitarist should be able to answer by playing the note on the instrument, heard through a microphone or sent from a MIDI keyboard. While notes are being listened for, the practice bar should say so and show what is heard. This matters because playing is the skill being practised.

Today the practice controller takes answers only from the fret keys and typed or clicked names, through onName and judge. It knows nothing about a listener. A listener should capture input only while a session is up, so the controller has to announce when a session starts and ends. My plan is a sessionRunning signal, emitted true in start, false in endSession and also in shutDown. One catch is that start calls endSession to clear the old session first. Emitting false there and then true right after would close the input source and reopen it, so endSession gets an anotherFollows flag that suppresses the false.

Played answers need their own path. answerPlayed works like onName: it checks that the phase is Asking, that time is not up, and then calls the session's answerPitch. I use a separate judgePlayed rather than judge because the program must not sound the note itself. The player has just played it, and a microphone would only hear the program's note back. setListening and showHeard pass the listening state and the heard note on to the bar, and the answer hint changes while listening. A test should pin down that restarting a session emits no false, and that a played note arriving outside the Asking phase is ignored.